When new records are uploaded from the pedometer after a given last number, the caller cannot tell whether the device still holds the record the previous upload ended with. The device interface in this file should also hand back that record, exactly as the device holds it, and say whether it was found. The caller can then check continuity before trusting the new records.

Today the abstract device interface's GetDataNew takes serial, port, a records buffer, count, kind, lastNumber, lastTime and a few strings. The concrete wrapper forwards these to CHosuOperation::GetDataNew without passing a capacity. The operation layer now offers an overload that also fills an anchor record and an anchorFound flag. That overload takes an explicit capacity before count. I am widening the interface's pure virtual to take a CommhosuInfo& anchor and a bool& anchorFound, and I am documenting that the anchor is the record numbered lastNumber. I am not adding a second virtual alongside the old one, because one signature keeps every implementation in step. For capacity I follow the interface's stated REQUIRES: kKindDays gets kMaxDayRecords and anything else gets kMaxHourRecords. This means the wrapper never writes past the buffer size the caller was told to provide.

Edge cases belong to the operation layer. anchorFound is false when lastNumber is -1 or the device no longer holds that record, and the anchor is never one of the returned records. Other implementers of this interface, such as fakes or mocks, and every caller probably need updating to the new signature. Tests should show that the anchor arrives beside the new records rather than among them, and that a read after a number older than the ring, or beyond the newest, reports no anchor.